The start-up benchmark reports only how long a window took to load and paint, plus memory. When start-up is slow, it cannot say where the time goes: the toolkit coming up, the setup hook, creating the web context and view, the web process launching, the window showing, or the load events. The page probe run after load also cannot hand any result back to the embedding program. It only reports whether it finished. I want the shell to report each start-up stage as it happens, and the probe's return value to reach the caller. Then benchmarks can break the time down and read numbers the page computed.

Right now `on_probe_finished` unrefs the `JSCValue` without looking at it and calls `on_page_probed(label, finished)`. So whatever the async probe function returned is lost. I will turn the value into JSON text with `jsc_value_to_json` and pass it as a third argument. It defaults to "null" when there is no value, when the value is undefined, or when the conversion returns nothing. On error the value is probably null anyway, so the result stays "null". That matches the documented contract in the options header. I free the returned string with `g_free` and still unref the value. The existing `on_page_probed` callers in the bench programs need their lambdas updated to take the extra `const std::string&`, even if they ignore it.

For the stage timeline I add an optional `on_start_stage` callback and call it only when it is set. That way an unset callback costs nothing and nothing is measured. In the web-window code, the view-created and window-shown points are easy. The load events are the subtle part. `on_load_changed` currently returns early for everything but `WEBKIT_LOAD_FINISHED`, so I move that early return below the stage report. Then started, redirected, committed and finished all get named. I index a four-name table with the event value clamped to 0..3, so an unexpected enum value cannot read past the table. The generation bump on commit stays before all of this. The other stages, such as toolkit ready, setup begin and done, web context made, web process launching and window asked, belong in the shell code. The bench harness has to parse the "stage" lines before the report line. I will need to check where those lines get printed with a timestamp.

A test should pin down several things. The probe result arrives as JSON for a returned object, and as "null" for undefined or a failed probe. Every load event yields exactly one stage, in order. With no callback set, behaviour is unchanged.